The FTP client cannot open a data connection to a server reached over IPv6, because it sends only PASV and PORT, which carry IPv4 addresses. Some IPv4 servers also refuse PASV or answer it with a reply the client cannot use. Passive and active transfers should work in both cases.

DoPort today always binds the data socket to 0.0.0.0 and sends PASV, or a PORT line built from the control socket's IPv4 address. It accepts 200 and 227 and has no completion handler. On an IPv6 control connection neither command can describe the endpoint. I want to declare ControlIsIPv6 in the class. Through SOCKS it has to look at the target address, because the control socket goes to the SOCKS server. On IPv6 I will send EPSV or EPRT, bind to "::", and accept 229. A PortDone handler will check the reply. PassiveDataHost will give the host for the data connection.

For IPv4 I keep PASV first. Only a direct connection whose PASV fails with 5xx, or whose 227 cannot be parsed, tries EPSV, and only once. So I need m_extended and m_extendedTried, and Open must reset both. The tests should pin down the command sequence: PASV then EPSV against a server that answers 502, a final error of 502, and the local file left untouched.